The SPICE writer turns every non-zero coupling of the capacitance matrix into its own capacitor, so a large structure gives a netlist full of tiny couplings that barely matter. It also needs a full n × n matrix. A capacitance file that holds only the rows of some master conductors, with the rest of the conductors as context, is turned away. The writer should accept such a file and fill in the missing rows from what is known. It should also, on request, leave out couplings that are small next to the totals of both their conductors, without changing any conductor's total capacitance.

Today visit_capacitors walks S conductor by conductor. For each conductor j it gives a capacitor to ground of the full row sum, then one capacitor of -S(j,k) to every later k where S(j,k) is not zero. It has no way to skip an entry. It also assumes every row was computed, because the ground capacitor comes from that row's sum. A file with only master rows therefore cannot be expressed at all. I want one description of what the network should hold, passed into visit_capacitors. It carries a minimum fraction, where 0 means keep everything, and a per-conductor flag for context rows, which is empty when every row was computed.

For the missing rows I build a full matrix. A context row mirrors the masters' columns, C(k,j) = C(j,k), is 0 between two context conductors, and takes the diagonal that makes its row sum 0. A context conductor then gets no capacitor to ground, which fits, since its total is not known. A coupling counts as negligible only if its magnitude is below the fraction of S(j,j) and of S(k,k). The totals of context conductors are not real totals, so they must not take part in that test. I could simply drop a coupling, but that would lower the totals. Instead the ground capacitor is the sum over the entries that are kept, so a left-out coupling lands in the ground capacitors of both its conductors and S(j,j) is preserved. The digit choice has to follow the kept entries, because the cancellation it guards against now runs over a different set.

Around this, the capacitance reader has to accept a row count equal to the number of masters. The subcircuit comment should report how many couplings were left out, so that count needs its own function that uses the same test. Tests should pin down several things:
- the mirrored, zero and row-sum-zero parts of the completed matrix;
- that a coupling is left out only when it is small next to both totals, and that a context conductor's diagonal is ignored;
- that the count agrees with what visit_capacitors actually skips;
- that the capacitors at each port still add up to S(j,j);
- that the output is unchanged when the fraction is 0.